Repeated listings of a large clip library are slower than they should be. On every row, the store's metadata cache is looked up by the item's id, even when the rows come back in the same order as on the previous listing. Listing is done often, so it should avoid that per-row cost when nothing has moved. The results must stay the same.

Right now `list` walks `SELECT id,meta,deleted FROM items`. For each row it calls `cachedMetadata`, which stamps the blob and then hashes the id to look it up in `metaCache_`. Across listings the rows almost always come back in the same order, so I can remember the entries the last listing met, in order, in `listingOrder_`. Row N then gets entry N as a hint. The hint is accepted only if its stamp matches and its id equals the row's id, so a wrong guess costs one comparison and falls back to the normal lookup. To compare ids without a lookup, each entry keeps a pointer to its own key. That pointer has to be set wherever an entry is emplaced. I'm relying on the map's entries staying at fixed addresses, which is probably fine for an unordered_map.

The risk is dangling pointers. A full listing erases entries it did not meet, and the new order holds exactly the ones it kept, so replacing `listingOrder_` afterwards is sound. Any other code path that erases from `metaCache_` must clear `listingOrder_`, and that still needs a look. Deleted rows skipped in a partial listing shift positions; rows whose blobs are too short to stamp take no position. That only causes misses. Tests should cover unchanged order, reordered rows, a changed blob under the same id, and deletion followed by re-listing.